The demo database is meant to show off the material record, but its showcase cut, the chilled beef rump ("ALCATRA BOVINA RESFRIADA"), leaves many pages of that record empty. The showcase should have something on every page: equivalent units, addressed warehouse rows, stock, suppliers, products, quotas, observations, change log, audit trail, blocking history and price tables, plus the diesel fuel pages. Every demo material should also be saveable, which means each one needs a default purchase unit. Whatever the demo fills in must keep the demo's fixed change dates, never the day the file was built.

Today the schema tests build a demo with `TempDatabase t(true)` and check views, procedures and the version-5 upgrade. Nothing checks that the showcase material actually fills the record. The demo's extra data will live in other files. Here I need a test that pins it down, plus fixes to the existing tests, which will break once the demo seeds more rows.

The new test, `DemoShowsEveryPageOfTheRecord`, finds the showcase by name instead of by code, because I'd rather not depend on which number the demo assigns it. The product it uses is the one with `QUANTIDADE_CAIXA = 1` for that material, and the fuel pages use 'OLEO DIESEL B S10 REVENDA'. I list each page as a name and a count query, and expect every count to be greater than zero, with the name streamed into the failure message so a miss names its page. The "products made by size" page depends on family 5 being a 'T' family with a line. Those facts are probably already true of the demo's families, but I still need to check them. I also pin the showcase's `SITUACAO` to 'D'. A separate check counts every material without a default `CONVERSAO_UNIDADE` and expects zero, since that is what lets any material be saved. Last, for `KORVA_MAT.MATERIAL` and `KORVA_VEN.PRODUTO`, no row may have `DATA_ALTERACAO` on or after `TRUNC(SYSDATE)` or a null `DATA_CRIACAO`. If the demo fills rows in with updates that fire change-stamp triggers, the build date would leak in, and this check catches it.

The views test now breaks. It used material 10001 to hang a supplier and two conversions, CX as default and PCT, and then expected exactly those rows back. Once every demo material carries a default purchase unit, 10001 will already have its own conversion rows. The expected result set would then differ, and a second default, or a duplicate unit, may clash. Instead of relying on how 10001 happens to look, I insert a material of the test's own: 90003, 'PARAFUSO DE TESTE', family 4, group 3, unit 'PC'. I point the supplier, the conversions and the two view queries at it. I still need to confirm that family 4, group 3 and 'PC' exist in the demo, and that the name does not upset the earlier record query that already expects 'PARAFUSO DE TESTE'.

The upgrade test checked the legacy defaults after running `EmbeddedConnection::create(path, true)` on the old file. If the demo now writes into existing families and products, those rows stop showing the untouched column defaults. The check would then test the demo's data instead of the upgrade. So I open the file once with `EmbeddedConnection::open(path, "KORVA")`, which is what upgrades it, and read the defaults right away, before the demo touches anything.

I also fold the comparison into SQL. Every family must have `CLASSIFICACAO_XYZ = 'X'` and `IMPRIME_INVENTARIO = 1`, every product must have `QUANTIDADE_MAXIMA_PECAS = 99` and `TIPO_FRETE = 'C'`, and at least one product must exist. The whole result must be the single row "1|1|1". That replaces the split-and-compare code. The later comparison of objects, sequences and row counts against a fresh demo stays where it is.

One edge case is the audit and log pages. They match `CHAVE`/`CHAVE_TABELA` against `TO_CHAR` of the code, which assumes the demo keys those rows as plain decimal text. Another is the stamp check, which compares against `SYSDATE`. That only holds if the demo's fixed dates really lie in the past.